Installing the script resource listener on an engine is left to each caller, so anything that opens a VM over an engine has to remember it, and the test fixture and the project both repeat it. If a caller forgets, texture and sound handles are not turned into "Deleted native" handles when their resource is destroyed. A VM opened over an engine should get this behaviour by itself.

Right now zProject::StartScripting opens m_vm, registers the script API and then calls m_engine->AddCoreListener(GetScriptResourceListener()). The ScriptApiFixture test does the same through engine.AddCoreListener right after running zad.nut. Both pull in scriptapi/resource_handles.h only for that one call. The header says the project installs the listener when scripting starts, so every other host has to copy the step. I'm moving resource_handles to script/ and having zSquirrelVM::Open install the listener on the engine it is opened over. That keeps the duty next to the VM's lifetime and out of the scriptapi layer. Then both callers drop the call and the include.

The header comment and the note in the picture/cache code that points at resource_handles.h both need the new path and wording. I still need to check how Open gets hold of the engine. The listener must be added only once per engine, and it should probably be removed when the VM closes. A test should show that a handle still turns into a "Deleted native" handle after its texture or sound is destroyed, with no listener set up by hand in the fixture.